After a collect run with a store, the summary line names the database exactly as it was given in the options, which can be a raw or awkward path. The summary should name the store the same way it is presented elsewhere, so users read one consistent name.

CollectWithStore builds its closing summary ("… lists collected from them into %4, which holds %5 lists") by passing options.Database straight to arg(). Whatever string the caller supplied, whether a full path, a relative path or some internal form, ends up in the message. That probably differs from how the store is named in other messages. I'd rather not strip the path inline with QFileInfo here, because that would create a second rule for shortening the name. I'll call TStore::ShownName on the database and include Store.h, so the collect summary uses whatever display rule the store already applies.

I still need to check that ShownName takes a QString and returns one, and how it deals with an empty database option. The workbook part of the summary keeps options.Output as it is. A test should run a collect against a store given by a full path and check that the summary contains the shown name, not the raw path, and that the counts around it do not change.